A saved dock layout whose "Dock Host Tag" is a huge number, such as 2147483647, pushes the host counter up to the last int, so the next drop that makes a host overflows it. Loading should treat such a tag as absent and use the default, leaving the tab and conjoin host counters counting normally. An out-of-range "Dock Tab Host Tag" should likewise be ignored.

Right now LoadDockForm reads "Dock Host Tag" with a default of 1 and casts whatever comes back to int. The host is then given that tag, and I expect the tab or conjoin counter is raised to match it. A stored value of 2147483647 therefore leaves the counter at INT_MAX, and the next NewTabDockHost or NewConjoinDockHost increments past it. "Dock Tab Host Tag" is read the same way with no check, so a stray value like 70000 only fails quietly in PanelByTag. Clamping the counter where it is bumped would hide the bad input but still bake a meaningless tag into the host. Rejecting the value at the point it is read fixes the cause, so I will pass a range to ReadInteger: 0 to a new kMaxHostTag of 0xFFFF for host tags, and kLeftPanelTag to kRightPanelTag for the panel tag. No real session makes that many hosts.

I still need to check that the ranged ReadInteger returns the default, not a clamped value, when the stored number is out of range. The test runs the layout for both TPageControl and TConjoinDockHost, starting from reset counters each time. It should show that the load succeeds, that both host counts stay at 1, and that the next tab host and the next conjoin host each get tag 2.